Script::LoadFile handles raw file reading itself: asking the file system for the size, growing a buffer in chunks and zeroing padding bytes after the text. Other loaders cannot reuse this. Loading a file's bytes with trailing zero padding should be shared and reusable, while scripts keep reading as they do today.

Today Script::LoadFile opens the file, asks std::filesystem::file_size for the size, reads that much into an uncleared buffer with kPadding (eight) spare bytes, and then reads the rest in 64 KiB chunks, growing the buffer when needed. It checks ferror, turns each CRLF into LF in place and zeroes kPadding bytes after the end. None of this is specific to scripts. I want a FileText holder that loads from an open FILE* plus its path and exposes Size, Bytes, WritableBytes and Shrink. Script keeps only the text-mode conversion. text_ then becomes a FileText, and the header's comment stops promising exactly eight bytes. I also compute FileSystemPath once instead of twice.

The CRLF pass asks for writable bytes only when a carriage return actually exists. WritableBytes can probably fail, so a null result must be fatal. Shrink has to leave zero bytes after the new end, or scans past end_ would break. Tests should cover empty files, files with no CR, CRLF collapse, a lone CR left alone, zero bytes at end_ after shrinking, files larger than their reported size, and reloading into an existing Script.